The trapped-volume line in the printed summary always says "cavities", so a result with exactly one cavity reads "1 cavities". That looks sloppy in user-facing output. When the count is one it should say "1 cavity"; every other count should keep the plural.

Today printSummary builds the "trapped" line by concatenating the formatted trapped_volume, " in ", std::to_string of trapped["cavities"].size(), and a fixed " cavities, up " before the "up" string. The suffix never looks at the count, so singular output is wrong. I read the size once into a local std::size_t and pick " cavity, up " when it equals 1 and " cavities, up " otherwise. That also avoids calling size() twice. Zero stays plural, which is correct English ("0 cavities").

I keep the fix local with a ternary rather than adding a general pluralisation helper. This is the only spot in the lines I'm touching that needs it. The tiny_cavities branch just below may print its count with a fixed noun too, so it probably deserves a look. A test should check that counts of 0, 1 and 2 produce "0 cavities", "1 cavity" and "2 cavities", and that the volume and "up" parts stay unchanged.